The chapter practice window still has gaps around a run's life that nothing guards. A long standard answer, such as a calculation question's journal entries, gets cut off in the answer panel, so the explanation below it cannot be read. Reviewing a finished run and then closing should replace that run's history row, not add a second one. An essence or wrong-question review should store its row under the last chosen course and chapter, as the result page shows them. Simply moving between questions must never change answers or scores already stored. Each of these needs to hold and stay held.

The window already loads questions by type from the counts in DanXunCnt, DuoXuanCnt, PanDuanCnt and FenXiCnt. It shows one entry through ShowItem, has an answer panel pnlAnswer with lblAnswer and meoDesc inside it, and on exit (SpeedButton8, confirmed by a Yes) writes a row to the study history. The existing tests cover the frame, option clicks, the list, layout and review ranges, but several parts of that life are either wrong or only assumed. I want each one pinned down, and the window code corrected where the new checks fail. Which of them actually fail still needs a run against the fixture bank.

Loading by type should be checked per count, not only for a full practice. One single choice gives 1001. Multiple choice only gives 2001 and 2002. All zeros gives an empty list with Item_Index at 0. A mix comes back in type order. The analysis count is the subtle case: it limits calculation and case questions each, so a count of 1 yields 4001 and 5001, each appearing twice in itemIds() as the fixture lays them out. InitItemList must still return true when nothing is loaded.

The answer panel is designed at 122 pixels, with meoDesc at y 26. A long answer has to wrap, and lblAnswer has to be at least heightForWidth tall. The panel has to grow so that meoDesc stays fully inside it, while staying anchored to the window's bottom edge and with PanelMain ending right above it. Moving on to a short answer must give back exactly 122 and y 26. The alternative, a scrolling label, would keep the panel fixed, but the explanation under it would still be hidden. Growing the panel and shrinking PanelMain keeps both readable.

Exiting a review has two cases. In an essence or wrong-question review, the last shown entry carries its own course and chapter names, and the row must not take them. It should use the last chapter choice, the same names the result page uses. The counts should be answered 1, not-done count minus 1, right 1, and the time 00:01:30 from a 90-second clock step. When a finished practice run is reviewed again in view, error, notfinish or new mode, the run id 20240310083000 and the start time are unchanged. Ending that review must overwrite the earlier row rather than append one, so the history holds one row with the fresh answered and right counts, a time of 00:05:00, and the run's own course and chapter. The new mode is driven by clearing answers first, as the result page does, so only the fresh click counts.

The existing test that showing never answers extends to stored values the boxes could not reproduce. These are letters out of order, two letters on a single choice, and a score of 7 that no rule gives. Next, previous and a jump from the list through sbOK must leave all of them untouched, while the boxes still reflect the stored letters.

For the test code, a small helper that answers Yes, clicks exit, checks the window is hidden and rereads XueXiLog keeps the two exit tests short. The per-count and per-mode cases use data rows so every mode and every count set shows up by name when it fails.